With "Onli. Anzeige" turned on, the measurement repaints the plot after every single point. When points come quickly, or the map is large and slow to draw, this repainting can take a large share of the run's time and slow the measurement down. The plot should update at a bounded rate and never eat much of the run, yet still show a complete picture at the end.

Right now, in StartenButClick, every measured point calls host.RepaintPlot() whenever ws.OnlineShow is set, with no pacing at all. The cost grows with the size of the plot, so a fast run with a big map spends most of its time drawing. I want to throttle this and keep the first point drawn right away. After that, a point is drawn only when enough time has passed since the last online repaint ended. "Enough" is the larger of a fixed interval (OnlinePlotIntervalMs) and a multiple (OnlinePlotGapFactor) of how long that last repaint took. A fixed interval alone would still let a slow repaint dominate. Scaling the gap by the measured repaint time caps drawing at about a sixth of the run.

I time the repaint with the link's clock source, TimeSource(), which reads the clock without touching the link's state, so simulation works too. ClockNow() would advance the clock on each reading, so I avoid it. NowDays is in days, so I multiply by 86400000 to get milliseconds. A std::optional marks "nothing drawn yet". The final repaint when the run ends still gives the complete picture. The adaptive run needs the same pacing. While I'm here, I also tell the journal when each repetition ends so it can flush there. Tests should check that points spaced wider than the interval are each drawn, that closely spaced points are skipped, and that RepetitionEnded is reported.